The fuzz clock does not behave like the test clock. When the code under test waits, only already-posted events are delivered, so timers and the rest of the event loop never get a turn. Fuzz runs can therefore miss behaviour the unit tests exercise. The steady-stream script command also multiplies its count by eight. A single stream can then run past what one poll's try reads, which leaves the fuzzer no fine control over stream length and makes each stream large. Waits should serve the event loop as the test clock does, and a stream's length should be the count byte itself.

Today ZegarFuzz::uspij calls QCoreApplication::sendPostedEvents, returns early if the port has data or is closed, and otherwise jumps the clock to the deadline or to the script's next arrival. sendPostedEvents only delivers what is already queued. Timers registered with the fuzz dispatcher never fire during a wait, so any logic that depends on a QTimer goes unexercised, unlike under ZegarTestowy. I'll switch to processEvents so a wait serves the loop and then moves the clock. The existing million-wait guard still catches a link that spins.

Serving the loop on every wait carries a risk. The link waits per byte, and a 0 ms timer is always due, so a naive timer pass could fire it again and again inside one wait, or a handler that restarts it could never let the pass end. The dispatcher's timer pass therefore has to fire only timers that were due when the pass began. It must skip timers started during the pass itself, and it walks the ids in order rather than building a list each time, since the pass now runs very often. That belongs in the dispatcher's timer code, not here. I'll also rewrite the clock's comment to describe it as ZegarTestowy-like.

For command 3 I'll drop the "* 8", so one stream is at most 255 bytes. A poll's try takes at most 256 bytes, so a single stream always ends the try by itself, and only two overlapping streams make a try that never ends on its own. That is still reachable, but it is now a deliberate shape. Existing corpus entries change meaning and are probably worth regenerating. A check should pin down that a 0 ms timer cannot spin within one wait, and that the known inputs still replay the same way.